The guard dialogs test that checks the attention window's QUIT button from the keyboard also asserts the screen-reader name of every guard window (Guard Mode, Attention Mode, Leave Mode) and the exact list of its button names, with the English captions written into the test. That one test now covers two unrelated things, and the captions are text that is expected to change. I want this test to check only the keyboard behaviour: Space presses the focused picture button, is not taken as a nod, and closes the window.

The test GuardWindowsReadByNameAndSpacePressesTheFocusedButton first calls InstallAccessibility. It then builds CModeDlg, CSensorDlg and CWaitDlg through a table of std::function factories. For each one it queries the QAccessibleInterface, compares the window's Name to a literal, and collects the names of the PushButton children into a QStringList that must match a fixed list in order. Only after that does it build a CSensorDlg, reset g_nodRequest, and check that Space on QUIT closes the window without a nod. The naming half pins hard-coded English captions, including their order and casing, to the guard windows, which have nothing to do with Space handling. Translation and caption work is going on in the project, so this is likely to break for reasons unrelated to what the test is named for.

I will cut the test down to the keyboard part and rename it SpacePressesTheFocusedButtonWithoutANod. Its comment should say that it is about the attention window's QUIT. I am not trying to keep the naming checks by loosening them, for example by comparing against tr() lookups. That would keep the two concerns tied together in one test. If the window and button names need coverage, they belong in an accessibility-focused test, and whether one already exists still needs a look. With the table gone, the includes for widgets/accessibility.h, QAccessible and functional are no longer used in this file and can go. InstallAccessibility is no longer called here, and I need to confirm that the Space path does not depend on it.

The remaining test should still pin three things: g_nodRequest stays at zero after Space, the dialog closes, and the close comes from the focused button being pressed rather than from some other key path. I will keep the existing setup that creates a fresh CSensorDlg and resets g_nodRequest, so the result does not depend on test order.